The bitmap-building helpers return a plain int, yet the values they hand back are always result codes such as Success or Aborted. Callers store these values in int locals and compare them to the named codes. Any int can pass through that path unnoticed, and nothing marks the value as a plugin result. The helpers should carry the result-code type in their signatures, so the compiler and readers both see that these are Susie result codes.

WriteBitmap and BuildBitmap are declared to return int, but every return in them is a named code: Success, Aborted, or whatever WriteBitmap gives back, which BuildBitmap forwards. BuildBitmap keeps that forwarded value in an int named written, compares it against Success, and returns it. I'll switch both return types to ResultCode and make written a ResultCode, so the value stays typed from where it is produced to where it is forwarded.

This file probably can't change alone. The functions in the other translation unit, LoadDocumentImage, MakePicture and FillPictureInfo, should also move to ResultCode. FillPictureInfo's literal 0 should become Success, and the header declaration has to match. The exported GetPicture and GetPreview keep int because the host ABI fixes it, so the conversion should happen at that boundary.

I still need to check whether ResultCode is a scoped enum. If it is, any implicit int conversion elsewhere will fail to compile. That is helpful, but the build has to be checked for it. Behaviour should not change at all, so the existing tests on GetPicture return values, including the abort path, should pass unchanged.